Two test files each carry their own private copy of a helper that polls a child process until it ends and reports its exit status, or reports nothing if it does not end in time. One copy polls every 20 ms and the other every 2 ms, but otherwise they are identical. Keeping the duplicates invites drift and makes the next test that starts a child write a third copy. The wanted outcome is one shared wait-for-exit helper in the test support code. Each test should keep its current timeouts and polling pace.

In this test file, WaitFor loops until a deadline. Each pass calls waitpid with WNOHANG, and when the child has been reaped it returns the exit code, or 128 plus the signal number if a signal ended it. Otherwise it sleeps 20ms. The settings soak test has the same function, except it sleeps 2ms, because it times calibration rounds and kill windows and a coarse poll would blur them. Since the bodies differ only in the sleep, I will move the function once into the child-process support code. The support code already has RunChild, which is about starting and reaping children, so this fits there.

The soak test needs its faster pace, so the shared function takes the poll interval as a parameter. It defaults to 20ms, which keeps this file's calls unchanged in behaviour, and the soak test passes 2ms explicitly. I considered keeping two thin wrappers instead, but that would only relocate the duplication. The shared version uses steady_clock directly rather than the local Clock alias, so it depends on nothing in either test. The header needs sys/types.h for pid_t and optional for the return type, and the implementation needs thread for sleep_for.

Callers stay as they are: on timeout the tests in this file still Stop the child themselves. The helper's comment should say it is only for a child the test itself started. No new test is needed. The existing signal-termination and second-start tests already cover a zero status.